File probing has two separate ways for tests to fake the file system. One is a replaceable probe object that a test installs globally. The other is the file system calls' table, which the probe already uses for stat and access. Drive detection does not go through either: it calls statfs directly and reads the mount table itself, so tests cannot stage a drive type. I want one seam for the file system, with every probe question answered through the calls' table. Tests should stage permission refusals and drive answers there, even when the suite runs as root.

Right now FileProbe is a class with virtual members. A process-wide atomic pointer, substitute, lets a test install its own probe through setCurrentForTesting, and current() returns either that probe or a default one that is never destroyed. Each query is a const member. exists and isDirectory already go through statPath, which asks FileSystemCalls::current().stat, and isReadable and isWritable go through accessible. So for those four checks, the virtual layer only duplicates a seam we already have. driveKind is the odd one out. It calls ::statfs on an encoded path directly, and mountType opens /proc/self/mountinfo with QFile. Neither of these can be intercepted.

I'm dropping the substitute layer rather than routing more through it. Two ways to fake the file system means a test can stage a probe and still have the real calls run underneath, or the other way round. The calls' table is the lower and more complete seam. FileProbe becomes a set of free functions with no state: no destructor, no current(), no atomic pointer. The comment on statPath about tests seeing which thread a check runs on goes as well. Probably the header turns FileProbe into a namespace, since callers in tests now write a namespace alias. Every caller that wrote FileProbe::current().exists(...) still needs a look, to change to FileProbe::exists(...).

For drive detection I'm adding two entries to the calls' table. statfs takes a QString and a struct statfs& and returns the raw result, and it uses the same withPaths encoding as stat. mountTable returns the contents of /proc/self/mountinfo, or an empty array if it cannot be opened. That keeps the old early return, because an empty table splits into lines that match no mount and leave the type empty. The driveKind loop stays the same: it walks up through parents while statfs fails and returns DriveKind::other once the parent equals the path. Only the call it makes changes.

For tests, StagedProbe and DenyingProbe go away. The input-validation test makes a real file in a TempDir and has RecordingFileSystemCalls answer EACCES for access on it. That way permission denied can be reproduced under root, where access() grants everything. It should also pin down that a path that is missing but also set to EACCES still reports inputFileNotFound, so missing is checked before unreadable. The probe test calls the free functions directly against real files, dangling links and the empty path. A further test can stage statfs and mountTable answers to check driveKind without a real FUSE mount.